The HTTP server thread tests, like several other sources and tests in the project, are not laid out the way the project's automatic formatter would lay them out. Brace lists and long string expressions are wrapped by hand and wrapped differently from file to file. I want these files to match the formatter's output exactly, so that running it produces no changes, reviews no longer carry unrelated whitespace churn, and any formatting check can pass. Behaviour must stay the same.

The code in this test file is correct. Only its layout is off. In the preflight test, the header list passed to httpRequest puts the Origin and Access-Control-Request-Method pairs on one line, then continues on the next line. In MissingOrBadFilesAreReportedPrecisely, the first two entries of the cases table pack key, crt and the start of the expected lines vector onto one line, with the long concatenated messages wrapped under it. The formatter breaks a braced list that holds a braced list and does not fit on one line with one element per line, aligned under the first element. So the header pairs each go on their own line. In the two long cases, key, crt and the vector each get their own line, and the concatenations wrap at the `+`. The short garbage cases fit on one line and stay as they are. The same pass also touches other files: include order, joined or split call arguments, the one-line switch default, and an extra blank line.

I am not rewriting any logic by hand, because the goal is formatter output, not my own taste. The main risk is an accidental edit inside a string literal or a concatenation. The expected messages, including the escaped quotes around missing and the ", ssl crt = " pieces, must stay character for character the same, because the tests compare exact lines. No test needs new assertions. The existing suite should pass untouched, and a formatter dry run over these files should report nothing left to change.